When a database file stops loading at a bad line, the error names only the line and the problem. Users aren't told which file it was or what happened to their data. A load should say the rest of the file was not loaded and that the whole original is kept as a ".bak" next to it on the next save. A merge should say the rest was not added. After a failed command-line `load`, the profile should keep, and say it keeps, its previous database, and later commands should keep working on it. Separately, `set-status` with an unknown caption should say "No song, folder or disk", since all three can be targeted.

Today `readAndAnalyze` wraps both opening and parsing in one try block. A missing file is turned into a thrown exception, and the catch shows `e.what()` as it is. So a bad number reads only "Line 4 of the database file: '1e6' is not a valid integer value", and a level error only "Invalid level (3) for item …". Neither says which file it was, whether anything was kept, or that a backup will protect the original. When loading, the catch also sets `s.partiallyLoadedFile`, which probably drives the ".bak" on the next save. That is exactly what the user should be told.

I'll build the extra text in one helper beside `readAndAnalyze` and use it only in the catch. It appends "File: \"<path>\"" on a new line and then a sentence that depends on `mergeMode`. For a merge it adds "The lines from there on were not added." For a load it adds that the lines were not loaded and that the whole original is kept as "<name>.bak". The name comes from the last part of the native path, so the CLI tests expect "bad.vmdb.bak" and "Default.vmdb.bak". I'm keeping the reader's own text as the first line rather than rewording it, so existing phrasing stays recognisable at the start of the message.

The open failure must not get this suffix, because nothing was read. So I'll move `readWholeFile` out of the try and report "Cannot open file …" directly. I'll still set `partiallyLoadedFile` when not merging, as before. The missing-file test for load and merge should keep passing unchanged.

On the CLI side, a failed `load` of another file currently leaves the profile pointing at that file. I want it to keep its database and print "The profile keeps its database \"Profiles\\Default\\Default.vmdb\"." after the error. The follow-up `stats` should then show that stored path, and the database file should stay byte-identical. Where the CLI restores the stored name, and whether `SaveProfile` runs before that, still needs a look. The "No song, folder or disk has the caption" text comes from wherever `set-status` resolves captions. I need to find whether that is a message table entry or a literal in the CLI, and update it there.

Related behaviour elsewhere: `MenuItemLoadBaseClick` should call `AskForSaving` before clearing, so unsaved status work isn't lost. `MenuItemAddtoDBClick` shouldn't mark the database modified when a refused merge added nothing. I'll compare the count counters and top-level disk count before and after. The GUI tests for level and conversion errors need the new wording too. A file refused at its first line is the edge case that must leave `DBModified` false.

The CLI tests should pin the full error text exactly for the load cases, including the trailing " -> OK" and the profile line. For the broken-merge case a prefix check is enough, since more output may follow. They should also pin the path and ".bak" name for the never-overwritten database, and check that after a failed load `stats` still succeeds and the original file is untouched.